The builder accepts a zip or folder whose entries Windows would store under one name. Examples are "xt_CONNMARK.h" beside "xt_connmark.h", "a." beside "a", a trailing-space name, a file and a folder of one name, or "café" in two cases. On extraction one file quietly replaces the other, or a file blocks a folder. The builder should refuse such input, exit with code 1 and name both entries in a line ending "are one name on Windows". Case must be judged in the chosen code page. Entries that only share a folder must still build.

In RunBuilder the input zip is read with ReadZip under o.codePage, then ConvertUtf8Names runs, then the empty-archive check and the encryption count follow. Nothing in that sequence compares names with each other. Two entries that differ only in ways Windows ignores both pass into the executable, and the clash shows up only on the user's machine at extraction. I want a check, RefuseNamesWindowsMerges(archive, o.codePage), placed straight after ConvertUtf8Names, so that names are compared in their final form and the refusal comes before any other work.

The comparison works on a key per path component. It strips trailing dots and spaces and folds case. An ASCII-only tolower would miss É/é in 1252, Cyrillic А/а in 1251, Greek Α/α in 1253 and Ł/ł in 1250. A locale-driven fold would depend on the machine running the build. So the fold has to follow the selected code page and pair only real upper and lower letters. In 1252, × (0xD7) and ÷ (0xF7) sit where a case pair would be, but they must not match. Windows uses simple case mapping, not full folding, so "ß.txt" and "ss.txt" stay distinct.

Folders need care. Every prefix of a path is a folder, so "Dir/x.txt" and "dir./X.TXT" clash through their first component. A file "f" clashes with the folder implied by "F/g.txt", in either order. But an explicit "docs/" entry with "DOCS/readme.txt" is one folder, and "docs/a.txt" beside "Docs/b.txt" is one folder holding two files. A folder key meeting another folder key is therefore fine. Only a file key meeting any other key is a clash, and exact duplicates count too. The message quotes both entries through sfxbuild::QuoteEntry in the order they occur. That helper probably already yields the `entry "…"` wording. Folder input must reach the same check. Whether that path goes through this code in RunBuilder still needs a look.

The test builds each pair as a hand-made zip with the matching --codepage. For refused cases it expects code 1 and the exact line built from QuoteEntry. For allowed cases it expects code 0. A final case writes Readme.txt and README.TXT into a folder and expects "\"README.TXT\" and entry \"Readme.txt\"". That order probably comes from the folder reader sorting names, which I should confirm.